When one size is selected and something refreshes every size, every other size's preview gets redrawn with the current size's crop. Examples are picking another style or ticking a size's style box. Each size should keep showing the crop chosen for it, including after zooming, so the previews match what each size will actually get.

Today RefreshIcons renders Styled256 once from Composer and passes it to RefreshPreview for every box that qualifies. When the style box is off, RefreshPreview falls back to Composer.Crop256(). So on a RefreshAll pass, every size is drawn from the current selection's crop, even though each box keeps its own crop as text in Box->UserText. I'll give RefreshPreview an explicit Crop bitmap alongside Styled. I'll also keep a second composer, OwnCropComposer, with its own styled bitmap in the header. In the loop, a box whose stored crop is non-empty and differs from the current one gets rendered through that second composer. Within one pass, it only re-renders when the stored text changes from the last one rendered. That avoids disturbing Composer's state, which other code probably relies on.

Edge cases: with "All Sizes" current (Size 0), every size uses the common crop. Empty or matching stored crops use the main path. Because the stored rects are in selection coordinates, ApplyZoom must scale them by the same factor as the selection. A test should use a quadrant picture with 16 and 32 framing different corners. It should check that their mean colours survive a style change, a size's box toggle, and zooming in, and that "All Sizes" still applies the common crop.